When a TFM property list for a font such as cmmi7 is converted, the METAFONT file still defaults to a 10 point FontSize. A converted cmmi7 is therefore a 10 point font, unless whoever runs METAFONT remembers to give the size. The font's design size should become the default size, and a FontSize given by the run should still win. Design sizes a TFM cannot hold should be refused when the property list is read.

Today read_property_list ignores DESIGNSIZE. MathMetrics has no field for it. with_math_metrics copies kurvo's header up to the character data unchanged, and that header holds "if unknown FontSize: FontSize := 10pt#; fi". So a 7 point font comes out at 10 points. I want to read DESIGNSIZE into a design_size in points, default 10, and refuse anything below 1 or anything the real reader caps at 2048. Then, when the size differs from 10, I insert another "if unknown FontSize" line just before kurvo's line. The first unknown test that fires sets FontSize to the design size, and kurvo's line then does nothing. A FontSize the run gives makes both tests false. This leaves kurvo's header alone and works through METAFONT's own defaulting. Rewriting the 10pt# text in place would change kurvo's line, so I avoid it. If that default line is missing from the header, nothing is inserted.

A test should pin down four things. The exact header for a 7.0 design size, with the comment naming the source. That the 10 point case stays byte for byte as it is. And that 0.5 and 2048 both throw RoadError. The 2048 case depends on how read.real's bound of 128, multiplied by 128, treats the upper limit, which probably needs a look. The header comment for with_math_metrics should also say that it now inserts the design size as FontSize's default.